When the link is lost mid-poll, the command thread may end while its last replies are still queued to the window. Today the status check then treats the link as gone. Later, those queued sets get handled and show a departed load's readings as live. The owner should not consider the command thread over until its last replies have arrived.

Right now the windows judge the connection by whether `cfg_thread->isRunning()` is true, in `device_status` and in `finish_session_end`. The run's replies are queued to the owner's thread ahead of its `finished()`. So a thread that has just ended on a lost link can report not running while sets are still pending. If the window is busy, the status check tears down the load. The stale sets then paint its readings afterward. I will count starts in a `start()` that hides the non-virtual `QThread::start()`, and count `finished()` arrivals with a queued connection made in the constructor. `carries_replies()` is then running, or ended count below started count.

A single boolean can't handle a restart that happens before the previous run's `finished()` is delivered. Counting also covers `QThread::start()` waiting on a finishing thread, which is a new run. On an already running thread `start()` does nothing, so it counts nothing.

Both windows' status checks and `finish_session_end` switch to the new query. The tests should pin down:
- not carrying before the first start;
- carrying after the thread ends but before posted events run;
- clear once `finished()` is delivered;
- a stale end not clearing a newer run;
- a window kept busy through the drop still showing placeholder readings afterward.